The explorer window gives no way to see or manage a session's surrogate models, and when a 3D scatter plot or line plot fails to evaluate its surrogate model while rendering, the error goes unreported. I want a dockable surrogate-models panel next to the filters, and each plot's surrogate errors reported in the status bar and in that panel, without interrupting the view.

The window header currently owns a property panel, a filter panel and a mouse-mode toolbar, but nothing for surrogate models. The session already has a surrogate model manager, and the 3D scatter plot and line plot interfaces each expose a signalSurrogateModelError. Nobody listens to that signal, so failures while rendering the derived surface are lost. I'll add a SurrogateModelPanel pointer and an accessor matching the other panels. The panel is tabbed with the filters dock, and the filters tab stays raised. Its manager is set when a session starts and cleared when it ends.

For errors, I'll add a watchSurrogateErrors helper, called from onViewCreated. There is no common base for the signal, so it dynamic-casts to each plot interface. I'll keep the connections as scoped_connection in a map keyed by the raw DataViewInterface pointer. That way a connection disconnects when its entry is erased, and clearing the map at endSession drops them all. The lambda reads key->title(), so it must not outlive its view. onViewRemoved probably needs to erase that view's entry, which I still need to check. Views without the signal, and the selected-cases host that returns early, get no entry. A test should confirm that an emitted error shows "title: text" in the status bar and panel, and that nothing fires after the view is removed or the session ends.